The trading keys need to step the lots and price fields with the arrows, check whether the price is in follow mode, and read the form the way an order would. Today these operations exist only inside the order entry panel's private interface. So the code that handles the trading keys cannot reach them, and it would end up duplicating that logic.

In the order entry panel's header, StepLotsField, StepPriceField, ReadForm and FollowMode are all private. They sit next to the order worker helpers such as StartOrder, StartLeg and Reconcile. The trading keys already go through OrderEntryTarget, which the panel exposes. The arrow steps, the price mode and the form snapshot are different: they are used only internally, behind the order button and the quote handling. The code that maps trading keys probably needs exactly these four, and nothing else from the private set. The obvious alternative is to make the key handler a friend, or to widen OrderEntryTarget. A friend would expose the whole order worker machinery. I would rather move just these four into the public section, under a comment saying what the keys use them for, and keep the worker and reconcile internals private.

FollowMode and ReadForm stay const, and ReadForm still returns OrderForm by value. That way callers get a snapshot and cannot modify the panel. Nothing in the bodies changes; only the access level does. The key-handling code in the other file then has to call these members. Tests should check that the up and down key steps change the fields just as the panel's own arrows do. They should also check that ReadForm agrees with what StartOrder would send.